Follow-up commands from the head's reports can only be queued as fixed messages for the sender thread. A level resend has to send the generator level current at the moment it goes out, and it has to take a lock that the reader thread must never wait on. Such work needs to run on the sender thread, in FIFO order with the other commands.

Today the async sender's FIFO holds only HeadMessage values. SendHeadCommandAsync checks Valid(), queues a copy, and the sender thread runs HeadTransact on each message in turn. That works for follow-ups whose bytes are known when they are queued. It does not work for a level resend. The value must be read from the store under the level mutex at the moment of sending, and that mutex must never be taken on the reader thread that handles unsolicited frames. Building the message early would send a stale level. Taking the lock on the reader could block it.

I want the queue to carry either a message or a job. A job runs on the sender thread in place of a transaction and may call HeadCommand itself. Both kinds share one path for the limit check, the thread start and the bad_alloc handling, and they keep their order. I don't want a second thread or queue, because that would break FIFO order against the other commands. An empty job is rejected as an invalid request. On stop, queued jobs are dropped without running, the same as messages. A test should check that jobs and commands run in the order they were queued, that jobs count toward the queue limit, and that nothing still queued runs after StopAsyncSender.